The wrapper that probes straight down for water reports only whether water was found and throws away the surface height the game writes back. Callers that need to know where the water's surface sits have no way to get it. Return that height alongside the probe result, and leave it unmistakably unset when the game writes none.

Right now testForWaterBelow starts a local waterHeight at 0.0f, passes its address to the native with flags 0, casts the return value to WaterTest, and drops the height. That 0.0f default is also a real height, so a caller could not tell "surface at zero" from "nothing written". I'll have the function return a small struct that pairs the WaterTest with the height. I'll seed the height with a quiet NaN so an unwritten value stays distinguishable, which matches how ground answers are already checked with isnan. Returning the pair keeps this to one native call. An out-parameter or a second wrapper would also work, but neither fits the style of the other answer wrappers.

Every existing caller has to switch to reading `.test`. That covers measureGroundSpot's two water checks and the comparisons in the natives and terrain tests. There may be other callers, so I'll check with a full search. The tests should keep confirming that each raw return code, including odd ones like 7 and -1, passes through unchanged in `.test`. They should also check that the height comes back as NaN when the simulated native leaves it untouched, and that it comes back as the written value when the native writes one.